The outline detector's header carries things that do not belong to detection. The creator's point-list limit, 16383 points (as many as the list holds with its count line), is declared there. GrabCut's working size and round count are declared there too. The detector tests read the point limit from the detector, as if detection owned it.

The limit should live with the creator's list. The tests should check outlines against the list's own capacity. This keeps the detector's interface about detection, and lets other code use the limit without depending on the detector.

Today `OutlineDetector::MaxPoints` is a static constexpr on the detector class, and its comment ties it to the creator's list and its count line. The detector's header is being trimmed. The GrabCut constants now forward to a separate GrabCut header. The detector also gains a second `detect` overload that takes a network accessor, so the plugin locks the network only when the detector asks for it. In that reshaping, `MaxPoints` moves out to `creator/listcapacity.h` as `ListCapacity::MaxPoints`. The detector's header no longer declares it, so every reference here to `OutlineDetector::MaxPoints` would fail to compile.

In this test file I include `creator/listcapacity.h` and point the three checks at `ListCapacity::MaxPoints`. Those are the synthetic-scene bound, the network-scene bound, and the large transparency case. That last case requires more than 8000 points but no more than the capacity. I could have kept a forwarding alias on the detector, as it does for `WorkingPixels`. But the limit is a property of the list, not of detection. Tests asserting what the creator can store should name the creator's constant, so that a change to the list's capacity shows up directly.

The assertions themselves keep their meaning. An outline has at least 3 points and at most the list's capacity. The 8000-point floor for the thin-teeth comb scene stays, and so does its bounding rectangle. A separate test file is also cutting several slow scenes, the tall 245 x 948 dog-on-sand cases and the jug. Other users of `OutlineDetector::MaxPoints` elsewhere in the project still need a look, so they move to the new header too.